When the panel runs a client that is a script, the script starts the real program as its child. The panel is supposed to leave out the processes of its own runs when it counts running programs, but under wine that child still counts as running. The panel then believes the node was started separately, while it is really part of the panel's own run. The processes in the panel's run groups should be left out of the count on wine as well, so the count shows only processes started outside the panel.

For each process in the toolhelp snapshot whose image name matches one of `imageNames`, the counting code calls `runsInOneOf`. That function opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks IsProcessInJob against each handle in `skippedJobs`. If any job answers yes, the process is skipped. A process that cannot be opened counts as being in none of the jobs. The logic holds on Windows, but wine's IsProcessInJob reports "not in the job" for every process. So nothing is ever skipped there, and the child a panel-run script starts counts as running on its own.

I will stop asking about each process and ask the jobs for their members instead. Calling QueryInformationJobObject with JobObjectBasicProcessIdList gives the pids in each job, and I can skip any snapshot entry whose th32ProcessID is in that list. The list is read after CreateToolhelp32Snapshot. That ordering means any process of a job that the snapshot lists was already in the job when the list was read, so none of them is missed. A process that joins later and is not in the snapshot does no harm. Another benefit is that we no longer need OpenProcess for each match, so a process we may not open no longer gets counted as outside the jobs. And with the skip done before the name matching, the `matched` vector is no longer needed; the match can increment `counts[i]` directly.

The buffer takes some care. JOBOBJECT_BASIC_PROCESS_ID_LIST begins with two DWORD counts, which together take the room of one ULONG_PTR, so I size the buffer in ULONG_PTR units. I start it at 16. On ERROR_MORE_DATA I grow it to 1 plus NumberOfAssignedProcesses plus 16 of slack, then read again. I allow three reads in all, in case processes join between reads. Any other error, or running out of reads, leaves that job out of the list, and its processes are then counted. That is the old behaviour whenever a lookup failed. When `skippedJobs` is empty the list is empty and the `std::find` costs nothing. A linear search is fine because job sizes are small.

The test should mirror the real case under wine. Use QProcessClientRunner with Caller::Panel to run quorlin-cli's `wrap` on quorlind. Wait until a plain count of quorlind.exe reaches 1. Then assert that counting with `runner.panelGroups()` gives 0. The run should end as TimedOut, and after that the plain count should drop to 0, which shows the time limit ended the child together with its parent. A scope guard writes the `.stop` file so the node does not outlive the test if an assertion fails.